Integer arithmetic on coordinates and sizes can overflow at the edges of the int range. This happens when mapping points between logical and window space, building read-back rectangles, setting viewports, and growing sprite boxes for collision. Each of these should hold its result to the int range. A point far off the window should stay off it and not wrap around onto it. Sprite drawing should use the same shared rule.

In the sprite draw and collision commands I keep a local ClampToInt helper. It clamps an int64_t to the int32_t range, and GrownEdge uses it when a side grows about its centre. Meanwhile, the orientation maps, pixel read-back and offscreen viewport code still do their coordinate sums in plain 32-bit ints. Sums like x + w - 1 or w - 1 - x can overflow there, and a far-off point can then wrap onto the window. I am adding a shared SaturateToInt to the maths header for those places, so I should drop the private copy and call the shared one. That keeps one definition of "held to the int range". It also lets me remove the <algorithm> and <limits> includes from this file.

GrownEdge behaves the same as before: the edge is still widened to 64 bits before the subtraction. The collision prototype now takes int64_t positions and bounds, so int32_t arguments from callers in this file are widened, not narrowed. A test should grow a box at INT32_MIN or INT32_MAX and expect a clamped edge, not a wrapped one.